When the window is closed while a message box is up, the close is lost: the box vanishes but the window stays open. A headless script also cannot close the window over a box, because a `close` where an answer is expected makes it stuck. The close should shut the box as if dismissed and then reach the window.

In HeadlessBackend::messageBox, a box whose next scripted action is not a fitting Answer either returns IDOK for a notice or reports stuck ("a message box has no scripted answer") and returns closed(). A `close` waiting at that point therefore counts as a failure, even though a user could close the window over the box. I want the script to express that. I also want the SDL backend to behave the same way and WindowSystem to pass the close on to the window. A separate answer, IDWINDOWCLOSE, is needed so WindowSystem can tell the window's close from a plain dismissal, while the box's caller sees a plain dismissal, which isMessageBoxButton rejects so the fallback answer applies. WindowSystem then posts WM_CLOSE once the box is gone.

In the headless backend, when the next action is Close, I consume it the way an action is taken. If inWait() holds, I jump m_now to m_waitUntil. I clear m_waiting and m_answerWaiting, advance m_next, call closed(), and return IDWINDOWCLOSE. The notice check comes first, so a notice still answers OK by itself. A test should script a box followed by a close and check two things: the caller gets the as-if-closed answer, and the window then receives its close.